The equipment page keeps its own private copies of small form helpers: text conversion, filling a combo box from a list, a read-only line field, and a 0–255 number field. It also does the image-list index lookup and bounds check for row icons itself. Other pages need the same widgets and icons. They should all share one definition so the pages look and behave the same.

Today the equipment page defines Text, FillCombo, ReadOnlyField and NumberField in its anonymous namespace. FillCombo clears the combo, adds each item's ItemName and selects list.selected. ReadOnlyField makes a read-only QLineEdit, and NumberField makes a QSpinBox limited to 0–255. Other pages probably carry copies of these, so I am moving them into a shared page_fields.h and including it here. I have to check that the shared versions keep the same names, signatures and behaviour, including the 0–255 range, so the page's callers compile and act unchanged. I also have to check that they sit in a namespace this file can reach without qualification.

IconOf pulls images() out of the image list, calls EquipmentImageList::IndexOf with the row's iconId and status, bounds-checks the result and wraps the QImage in a QIcon. That knowledge belongs to the image list. I am adding a const Icon(iconId, state) member there that does the same check and returns an empty QIcon when the index is negative or not below the image count. IconOf then becomes one call. The header needs QIcon and the source needs QPixmap. I am keeping images() for any other users. A test should confirm that Icon returns a null icon for an out-of-range state. It should also confirm that Icon matches the expected image for a known iconId, and for an unknown one, where IndexOf falls back to the state itself.